An integer literal beyond 64 bits, such as 18446744073709551616, is quietly parsed as a floating-point number today, so a stored value silently loses precision and changes kind. Such integers should be refused as out of range instead of turning into floats.

Today the JSON parser lets an integer literal too large for both unsigned and signed 64-bit fall through to the float path. So "18446744073709551616" comes back as a double, and json_text_equal calls it equal to Json(18446744073709551616.0). The value's kind changes without a word, and any digits a double cannot hold are lost. I want parse_json and outline_json to fail on such literals with "number out of range", the same message 1e400 already gives. The float kind should still come from a fraction or exponent, so 18446744073709551616.0 and 1e30 stay legal floats.

In this test, text the parser refuses equals nothing. The expectation against the equal double flips to false, and the comment should say the parser refuses it. On the request path the message builder's number_float receives the raw text. There I can flag a raw literal with no '.', 'e' or 'E' as integer_out_of_range, so the write that stores a document can refuse it.